A frame whose caption has no requested left edge puts its caption wherever the current style happens to place it, so how much of the top line shows before the caption is up to the style. Such frames should instead all start their caption at one fixed, short indent, so a bit of the top line always shows to its left and these frames look consistent.

Today CaptionRect asks the style for the SC_GroupBoxLabel rectangle of the group box. It shifts that rectangle only when captionLeft_ holds a value. Without one, the caption keeps the style's own left edge, so the stretch of top line left of it is whatever the style chooses. That probably varies between styles and may shrink to nothing. I want a single rule. The caption moves to captionLeft_ when it is set and to a fixed indent of 7 pixels otherwise, and captionLeft_.value_or keeps that to one path instead of a second branch. moveLeft keeps the style's width and height, so only the horizontal place changes.

The painting code should get the caption's place from CaptionRect, so the gap of kCaptionGap on either side should follow the caption. I still need to check that it does and that nothing else reads the style's label rectangle directly. The indent is a fixed pixel count, so I should look at how it sits at both 96 and 120 dots per inch. A test should pin down three things. A frame without a requested edge shows line pixels left of its caption. A frame with captionLeft_ set still puts the caption exactly there. Controls stay clear of the line and the caption in both cases. The stray debugging output in the frame test (the PNG save and the BAND print) should go as well.